When a list search in the window cannot handle many amounts in the chosen order, the error text can still show a command-line option with a suggested number. It also says "Reihenfolge" twice. The window should show only its own control names, keep the suggested number, and read naturally.

Right now inWindowTerms swaps only two literal strings. The first is "(--max-items)", which becomes „höchstens … Posten“. The second is "(--order window)", which becomes "(Reihenfolge „Kombinationsnummer“)". The "too many amounts in this order" message probably names the option together with the limit it suggests, as in "(--max-items 8)". The literal match misses that form, so "--" reaches the window. Separately, the sentence around the order hint probably already reads "die Reihenfolge der Kombinationsnummer wählen", so adding "Reihenfolge" again in the parenthesis is redundant.

I could list each possible number, but a QRegularExpression that captures the digits after "--max-items" is simpler. The replacement text uses the backreference \1, so the number carries over into „höchstens N Posten“. The regex runs first, and the literal replacement stays for the bare form without a number. The order hint becomes just („Kombinationsnummer“). The test should compare the whole user message exactly, not just check for the ellipsis text and the absence of "--". That way both the carried number and the new wording are covered.